In the trip window, a click on the "from" or "to" place display should drop down the matching place list right where the display was. Today the list often opens somewhere else, and releasing the mouse then closes it at once. So a plain click never leaves the list open for the user to pick a place.

Today openFromList and openToList hide the display, show and focus the lookup combo box (FraLookup or TilLookup), and call showPopup straight away. The combo was hidden until a moment ago, so its parent's layout has not yet placed it where the display was. showPopup positions the popup from the combo's stale geometry, which is wherever the hidden list last sat. The button release from the same click then falls outside the popup and dismisses it. The fix is to settle the layout before dropping down. If the combo's parent widget has a layout, I activate it synchronously, then call showPopup. I put this in a small helper in an anonymous namespace so both open paths share it.

I prefer this to deferring showPopup with a queued call. A queued call adds a timing window and changes when focus and popup state apply, while activating the layout is immediate. If there is no parent or no layout, the helper just opens the popup as before. The test for the place click should record the centre of the display in global coordinates before the press. After the press, it should check that the list view's window geometry contains that point.